The game's display setup reads DirectDraw environment overrides, but it ignores any override for the Direct3D device. Because of that, a user or tester cannot choose how the game renders in 3D without changing code. The game should honour these settings at startup and report a bad value the same way it reports a bad DirectDraw setting.

Right now InstallGameDisplay seeds the DirectDraw config from the desktop and calls ApplyEnvironment on it. If that fails, it prints "display settings:" plus the error to stderr and carries on loading ddraw.dll. The Direct3D config in d3d7.h has its own ApplyEnvironment, and nothing in the game's startup calls it. So whatever device kind the environment asks for never reaches the display. I'll call Direct3DConfig::Get().ApplyEnvironment right after the DirectDraw one, before the module loads and the DDInterface is installed. I'll reuse the error string but clear it first, so a DirectDraw message can't carry over into the Direct3D report. A bad value only warns and doesn't abort, which matches the existing behaviour.

This changes which road tests take. The default Direct3D config probably leads to a 3D device now. The DirectDraw-focused fixtures (DisplayTest, Frame, the app presentation test and the game display test) need to pin mKind to Device3DKind::None and call Reset in teardown so the setting doesn't leak between tests. The test that checks video-memory drawing should use the Software kind instead. Tests should pin down that each road is chosen explicitly.